The operating-point tests check only the fallback search. The non-linear DC command runs its own search first and uses the fallback only behind it, and nothing checks that the command comes out right on the same generated textbook circuits, the named examples and the saturated transistor stage. The named examples are also checked only in their natural drawing. In some redrawings the command's own search has stalled, or has ended next to the point instead of on it. I want the same strict checks applied to both searches, with the named examples also tried in several redrawings.

Today the first three tests in this file call the survey or run helpers with TSearch::Fallback hard-coded. The generated-batch gate takes 25 circuits from TTextbookGenerator(18), surveys each in two redraws, and requires Right and Tight in the natural drawing and in every redraw. The named-example test solves each example with SolveNodal, runs the fallback once in the natural drawing, and compares both the nodal reference and the fallback reading against the hand-checked values. The saturated-stage test pins VC near 16.587 V and the collector current near 0.1276 mA.

What is missing is coverage of the DC command. In normal use the command runs its own search and hands over to the fallback only when that search fails. That means a wrong answer from the command's search, whether it stalls or converges beside the true point, would never show up in a test that calls the fallback directly. The assertions can stay exactly as they are. What has to change is which search runs, so the cleanest fix is to make the search a parameter. I turn the three tests into TEST_P on a SearchTest fixture parameterised by TSearch, and instantiate it with TSearch::Fallback and TSearch::DCCommand. A name generator turns those into readable suffixes, so a failure says which search broke. The alternative would be to copy each test for the command, but that doubles the code and lets the two copies drift apart.

The named-example test needs more than a parameter. It only tried the natural drawing, and the stalls in the command's own search show up in redrawings. So after the nodal check I loop over drawings 0 through 12. Drawing 0 passes std::nullopt as the seed, meaning the natural drawing, and the others pass the drawing number as the seed. This probably means RunSearch has to accept an optional seed, so that helper needs a look and maybe an extra parameter with a default. For each drawing I assert Right and Tight together, since a run that ends beside the point can still be classed Right without being Tight. Then I read every expected value from the run and compare it within the example's tolerance. The failure messages carry the drawing number so a failing redraw can be reproduced. The nodal reference does not depend on the drawing, so I compute NodalPartResults once per example instead of once per expected value.

Edge cases: ASSERT_TRUE inside the drawing loop stops at the first bad drawing. That is fine, because the readings from a run that is not Right would only add noise. The saturated stage matters especially for the command, because the wrong root lies beyond the pole of u / (u / (Beta b) + 0.001). A search that does not guard against that pole could land there and report 1.16 mA into the collector.

Other files probably need to change too. TSearch has to have a DCCommand value, and RunSearch and SurveyCircuit have to know how to run the command path. The fixture header is the likely place for both, and I need to confirm that SurveyCircuit already takes the search as its first argument. The file's leading comment should now say that it covers the fallback both alone and behind the DC command.

The tests then pin down the following. Both searches give Right and Tight results on every generated circuit in every drawing. Each named example matches its hand values in the natural drawing and in twelve seeded redraws, under both searches. The saturated stage lands on the physical saturated point under both searches. Any regression in the command's own search, including one the fallback would have covered up, becomes visible.